The program now completes a residue at the catalog path: the first bytes of an interrupted image write, possibly followed by zeros, and no longer than the image. The crash sweep does not exercise this. It only starts from a missing catalog, a stale work file, or a work file held by another copy. We need the power-cut sweep to also start from such residues. After every cut, the catalog path must hold either the untouched residue or the whole image, never anything else. The next run must leave exactly the catalog in Registration, with no stray files.

Today `CrashSweepTest` sets up one of three starts in `SetUp`: nothing at the catalog path, an 8192-byte stale work file, or a work file held open elsewhere. It then cuts the power after each call of a run in turn. After each cut it accepts an absent catalog or one equal to `DefaultImage()`. It reruns on the same disk and expects status 0, no message boxes, the whole image and no work file. Now that a residue at the catalog path is completed rather than left alone, that path has to be swept too. A crash during completion is exactly where a half-written catalog could appear.

I add a `Residue` start and a `residue` string on `Scenario`, which `SetUp` writes to the catalog path. The existing three scenarios get an empty string. The residues I pick are an empty file, an 8192-byte prefix, a 4096-byte prefix padded with zeros to 15300, and all but the last byte (15299). These are the boundaries in the completion rule: zero length, a plain prefix, zero padding up to the image length, and one byte short. I add `PrintTo` for `Scenario` so a failing case reports its name instead of raw bytes, now that the struct carries a string.

The mid-sweep check for a residue start cannot be the old one. Both the residue and the empty file exist and are not the image, so "exists implies whole image" would fail at cut zero. Instead I read the catalog path unconditionally and require it to equal either the residue exactly or `ImagePrefix(DefaultCatalogImageSize)`. This is deliberately strict. It forbids the run deleting the residue before the replacement is in place, since the read would find nothing. It also forbids writing into the residue in place, which would show up as some intermediate length or content. Only an atomic swap from residue to whole image satisfies it at every cut. I use `AsText` so the comparison is on strings, and the message gives the byte count rather than dumping 15 KB.

After the restart run I keep the work file check, and I add that `RegistrationListing()` is exactly `R0000000000cd.clb`. Completing a residue might plausibly involve some other temporary or a renamed-away old file. A check on the one `.new` path would miss that, so the listing pins down that nothing else survives any crash point in any scenario. The expected crash count `call_count + 1` stays. The residue runs probably make more calls, since they read the existing file, and the sweep has to reach every one.

I also switch this suite to `WriteHostFile` and `ReadHostFile`, matching the install suite. The new names make plain that these touch the host file system behind the simulation, not the simulated platform calls of the same name.

The test should pin down three things. For every scenario and every cut, the catalog path holds only the prior state or the whole image. The next run always converges to the whole image with status 0 and no boxes. Registration ends with the catalog alone. The parameterised rows in the other new suite cover which contents count as residue. This suite only needs to prove that completing one survives power loss.